The URL parser and the form-body parser each carry their own copy of the percent-decoding code, plus a duplicate hex-digit helper. The two copies should become one shared routine, so that fixes and behaviour stay identical in both places. URLs must still keep '+' as a literal plus, while form fields still turn it into a space.

Right now this file has its own anonymous-namespace `HexValue` and `PercentDecode`. The decoder turns `%XX` into its byte when both following characters are hex digits in either case, and otherwise copies the character through. It leaves '+' alone, which is right for URLs. The form parser has a near-identical `FormDecode` that also maps '+' to a space. The only real difference is that '+' rule, so I am moving one decoder into the text utilities with a `plusIsSpace` flag that defaults to false. Calls in this file then keep their current behaviour without any change at the call sites. The shared version takes a `std::string_view`, so the existing `std::string` arguments here convert implicitly. The `Lower` helper stays local.

Edge cases to keep: a '%' followed by non-hex characters is left as is, and so is a '%' near the end of the input. The guard `i + 2 < text.size()` decides that, just as both copies did before. Tests should check that URL decoding is unchanged, including that '+' is kept. They should also check that form fields still decode '+' as a space, and that upper- and lower-case hex both work.